When a folder's Matches table is damaged beyond repair, running the `pairs` listing in a folder the user can write opens the tables as the window does and simply fails on that table. Matches holds only pairs that the match pass can rebuild, so losing it should not stop anything. What's wanted: the damaged Matches is moved aside under a name that never overwrites an earlier damaged copy, a fresh empty table takes its place, and the command tells the user on its error stream what happened. That way nothing is lost silently and the listing still completes.

Today PairsCommand hands ListTable a folder, TListedTable::kMatches and a lambda that writes each row as tab-separated text or as JSON. When both tables exist and the folder is writable, ListTable calls OpenTables(sigs, matches, folder), which checks and repairs each table. A Matches that fails with a store "damaged" error escapes as an exception, so `pairs` cannot list anything in that folder. The window goes through the same OpenTables, so the fix belongs there and not in each command.

In OpenTables I catch an EStoreError with code store::kErrDamaged around the Matches open only. In that case the Matches .DAT and .IDX files, matched without regard to case, are renamed to ".damaged", or to ".damaged-2" and upward when that name is taken, and the table is opened again so it is made anew. Sigs stays as it is: its damage still surfaces as the store's error, because its contents cannot be rebuilt cheaply. OpenTables should not print anything itself, since the window and the CLI report things differently. So it takes an optional `report` callback, defaulting to nullptr, which keeps existing callers compiling, and passes it the store's message plus where the files were moved.

ListTable is what the CLI commands call, so it needs an `err` stream that it wraps into a callback writing one line per report. I also considered having ListTable write to std::cerr directly, but every command already receives `err`, and tests capture that stream. That makes ListTable's new parameter the right choice. PairsCommand then passes its `err` as the last argument. The lambda body stays the same and is only re-indented for the new call layout. Every other caller of ListTable, probably the sigs listing and any others, needs the same extra argument and still needs a look. The read-only path in a folder the user cannot write does not go through OpenTables, so nothing is moved there.

Tests should cover four things. First, a writable folder with a Matches file corrupted past repair: `pairs` exits OK, lists nothing (or prints `[]` for JSON), and writes a line to err ending in "moved aside as Matches.DAT.damaged…and made anew". Second, a pre-existing ".damaged" file pushes the new name to ".damaged-2". Third, a damaged Sigs still throws. Fourth, a healthy folder writes nothing to err.